On a Linux machine with no sound card, starting audio floods the terminal with a screenful of ALSA configuration errors before the program prints its own "Sound is off" notice. Those lines say nothing SDL's failure report doesn't already say, and they bury the one useful message. Running without sound should be quiet: the user should see only the single "Sound is off" line, and audio behaviour on machines that do have sound should not change.

Right now StartAudio returns early if a device is already open or was abandoned, then calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it passes SDL_GetError() to SaySoundIsOff, which prints once. The noise does not come from our code. SDL probes ALSA, and libasound writes its own errors through its default error handler, which goes to stderr. SDL's hints and logging don't reach that output. The only lever is ALSA's snd_lib_error_set_handler, so I install a handler that does nothing before SDL initializes audio.

I don't want to link against libasound. Builds without ALSA, and builds on other platforms, have to keep working. So on __linux__ only, I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, dlsym the setter, and pass it a variadic no-op whose signature matches ALSA's handler type. If the library or the symbol is missing, I return quietly, since SDL will report the failure anyway. I deliberately never dlclose the handle. Closing it could unload the library and undo the handler before SDL loads the same library. The work runs once behind a static flag, because StartAudio can be retried. A test should confirm that a machine without sound still prints "Sound is off" with SDL's reason. It should also confirm that a machine with sound still starts audio normally, and that non-Linux builds compile unchanged. The build probably needs -ldl on older glibc, which still needs a look.